In the member windows, and in the crack check and shear design windows that follow them, results stay on screen after the thing they were computed from has changed. That covers a program-wide choice changed in any window, and a member window recomputed for another member. The stale figures look current, so they can be printed or relied on when they are wrong. A window's results should be cleared when the choices they used change, or when they belong to a member that is no longer the one handed on. The window's message line should say why.

At present a flexural member window computes and shows its results, and nothing ties those results to the program-wide choices in force or to the member they came from. The crack check (Form9) and the shear design (Form10) take their member values from whatever member window last computed. They keep their own results even when a member window is recomputed with other boxes or another member kind. The eccentric window already gets a results table and headings assembled by hand, with its own local ResultRow, Small and bold-title code. Form1 has a second copy of Small.

I want each flexural window to hold a ChoiceWatch that remembers the choices its results used. When the program emits choicesChanged, the watch compares the remembered choices with ChoicesInForce(). Only if they differ does it forget them and call ClearResults(). It sets the choices-changed message only when something was actually on show, and because of the comparison a change to an unrelated choice leaves results alone. I could clear on every choice signal, but that would wipe valid results needlessly. For members, Program keeps handedMember: the kind, flange layout, handed values and the boxes read. MemberComputed records it and tells form9 and form10. Those windows can then compare it with what their own results were computed for. Recording boxes as well as handed values catches edits that leave the handed values unchanged.

While at it, I am moving ResultRow, a TableHeading helper and a ResultGrid builder into this header. That lets the eccentric window and other member windows share one table builder, and lets FormBuilder's SmallLabel replace the duplicated Small. Form9 and Form10 need ClearResults, ChoicesInForce and MemberComputed too. Tests should pin down several cases. Changing a choice the results used clears them and shows the message. An unchanged or unrelated choice leaves them. Recomputing another member clears the downstream windows. Clearing with nothing shown sets no message.